`korvale-batch --version` prints only the program name and version number. It does not say which variant of the vector code (for example sse2 or avx2) the machine is running. The speed of the exact outcome-law computation depends on that variant. Users comparing timings or reporting slow runs need to see it in the version output.

Today `parseOptions` calls `app.set_version_flag("--version", ...)` with just "korvale-batch " followed by `korvaleVersion`. The numeric code now picks between vector variants at run time, probably through `analysis/numeric/vector_variant.h`. That choice sets how fast the outcome law runs, yet nothing a user sees reports it. I'll append " (vector code: NAME)" to the version string, using `vectorVariantName(activeVectorVariant())`. This keeps it on one line with the existing prefix, so anything that matches on the prefix still works.

The string is built when `parseOptions` runs, not once per process. That matters, because the variant can be changed with `setVectorVariant`. The help test that checks `run({"--version"}).out` must change. It should loop over sse2 and avx2, and for each one that `vectorVariantSupported` reports, set it and expect the exact text ending in ")\n". Afterwards it must restore whichever variant was active, so later tests are not affected.